Saving a tile remark writes the file on the GUI thread and reports success before the data is known to be on disk. Remark saves should be written off the UI thread, and "保存成功" should be spoken only once the write has been confirmed durable.

This harness builds its services (speech, serial ports, waits, dialogs, network, tune) and passes them in a Services aggregate to Program. It then selects the shortest probe wait and clicks connect. Services is gaining a seventh member, the writer that now does durable file saves. Every place that builds Services has to supply one, or it will no longer compile. That includes the real main, the rigs, the control-channel runner and the scene tool. Here I only need to construct a ThreadWriter next to the other services, include its header, and pass it through.

I use the real threaded writer, not a fake. These harnesses drive the whole program, and saves should behave as they do in production. The constructor call gets long, so I wrap the directory argument onto the next line. Nothing else in this flow depends on remarks. Saves now complete asynchronously, so callers that check the spoken confirmation must wait for it. The remark-typing tool now has to poll for that.